The helper's connection operations are empty placeholders. isSerialOpen always answers false, and connecting to a named port or connecting automatically does nothing. A device's display name is assembled locally from its CAN ID. The application cannot yet talk to a motor over the serial CAN link.

I want the helper to own the connection service. The connect operations should really open a port. The open state and device names should come from that service. Its errors and notices should reach the user through the usual message boxes.

Today Helper::createServices builds only the Project. connectSerial and connectAutomatically are empty bodies, and isSerialOpen returns false. deviceName formats "R58 Motor" followed by info.can_id. So no path from the UI ever reaches a port. I'll have createServices construct a CANWorker owned by the helper and give it the current device. Its errorBox and informationBox signals go to showError and showInformation, so the worker reports problems while the helper keeps showing the boxes. destroyServices deletes the worker and nulls it next to the Project. setCurrentDevice forwards each change to the worker.

Every forwarding call checks m_canWorker. Before the services exist, nothing happens, and the header comment should say that rather than promise a message to the user. isSerialOpen requires both a worker and a connection. deviceName delegates to the worker. Without a worker it falls back to device->name(), which is probably the node name, the MCU ID, and never touches a possibly missing info.can_id. Asking the worker for the name keeps the naming rule in one place.

Tests need the worker to exist. The fixture reset should create the services when canWorker() is null, which means Helper exposes a canWorker() accessor. A main-window test should check two things. First, starting with a last project opens that project's saved port, with no dialogs and no automatic connect stealing it. Second, without the last project, the automatic connect does run. Pointing SERVOBENCH_PORTS at a nonexistent tty makes it fail, so a box appears and the worker stays disconnected. Serial errors arrive queued, so the test has to wait for them.